A few lines in the audio code run past the project's column limit or are wrapped and aligned in ways the formatter would not produce. Examples are the stream buffer creation in music_mp3_play and the view struct initializer in music_mp3_view. The code should be re-wrapped so that it passes a formatting check cleanly. Behaviour must not change.

Right now music_mp3_play calls plat::get().audio().createBuffer and compares the result to plat::DS_OK all on one line that is too long. The brace initializer in music_mp3_view is wrapped by hand in a way the formatter would redo. Other sites have the same problem: the Mixer::createBuffer definition, the make_buffer call, and the trailing comments on the MUSIC_MP3_VIEW fields. I want the output to match what the formatter would emit, so the check stops flagging these files. The formatter picks the column-packed initializer and the break before plat::DS_OK, so I'm taking those rather than hand-breaking somewhere that looks nicer.

This is whitespace only. No argument order, condition or field order changes. MUSIC_MP3_VIEW is still built positionally from the same nine values in the same order. No new test is needed. The existing build and tests should pass unchanged, and a re-run of the formatter over these files should report nothing to fix.